The payroll centralisation cannot be completed for some workers. When a worker is a voluntary affiliate, his lines are booked under the fund's own name. That name has no matching line in "Cuentas del Sistema", so no account can be given to it and the export is always refused.

The refusal message only lists the item names, so the user cannot tell which line of that screen to fill in.

A worker hired after the month also enters the centralisation, even though the pay gives him nothing.

Every legal line should book to a key the screen offers, and only paid workers should count.

Today `NombreItem` returns a fixed name for most kinds of line. `CotizacionAfiliadoVoluntario` and `AhorroAfiliadoVoluntario` fall through with the movements to `l.Concepto.trimmed()`, which names the fund. In the centralisation that name becomes the account key. It changes with the fund and never matches a line of "Cuentas del Sistema", so those items always end up in `itemsSinCuenta` and `MovimientosExportacion` refuses.

I want the centralisation variant to book them to two fixed keys, "COT.AFI.VOL." and "AHO.AFI.VOL.", whatever the fund. Every other report should keep showing the fund the line names, so I branch on `Variante::Centralizacion` inside those two cases rather than changing the line's `Concepto`. Changing the text in the pay engine would be simpler, but it would rename the line on the slips and the book too. I still need to check that the screen's list of keys, and its labels, actually contain these two keys. If not, they have to be added there as well.

The refusal message in `MensajeItemsSinCuenta` simply joins the item names. For items whose screen label differs from the item, I want to append `(línea "…")` with that label. That way "ADICIONAL ISAPRE" points to "ADICIONAL SALUD", and "CESANTIA2" points to the employer's second unemployment-insurance account. An item whose label is empty or equal to itself stays bare.

`CalculaCorrida` currently skips only repeated RUTs and workers outside the section. A worker hired after the period is still picked up, even though the pay leaves him out. I add `nomina::PagaEnElMes(e, c.fechaPeriodo)` to that filter so the run matches the pay. In the existing `centralizacion` test, I add a worker whose entry date is 1 May 2004 and assert that `c.pagos` keeps four entries. The book tests elsewhere expect someone hired on the month's last day to be paid that day, so the boundary should be inclusive. I rely on `PagaEnElMes` for that rather than writing my own date comparison.

The key test should guard the whole class of bug, not just these two kinds. I give Soto a voluntary affiliate plus additional and voluntary AFP amounts, and set the unemployment rate to 0.6 so the rate-dependent cesantía name is stable. I first check that the run actually writes the three voluntary kinds, so the loop tests real text. Then I walk every `TipoLinea` from `SueldoBase` to `ImpuestoUnico`, using the text the engine wrote or a placeholder. I skip movements, which book to their type's account. For every remaining kind, the centralisation item must be among the screen's keys, compared case-insensitively, and must have a label.

Next, with every screen key that lacks an account given account "900", nothing should be left without an account. Descuentos on 900 should total the four voluntary amounts (7000 + 3000 + 8000 + 4000), and the export with costs should report no missing accounts. Without those accounts, `itemsSinCuenta` must list exactly "AHORRO VOLUNTARIO AFP", "COTIZACION VOLUNTARIA", "COT.AFI.VOL." and "AHO.AFI.VOL." in that order. Finally, the message text must show the bare key, the three labelled lines and the `\r` separators exactly, because users read that text to find the line to fill in.